The candle chart paints slowly once plug-ins are shown. Filled bands, the cloud and the indicator panes are drawn with anti-aliasing, and that costs several times the rest of a paint, while their upright rectangles and whole-pixel lines look the same without it. Text in pane labels and legends must stay smooth, because unsmoothed glyphs lose their shapes. Separately, when a brand is selected but has no price file, the chart says no brand is specified. It should say that the brand has no data, as it does for an empty file.

Today DrawCandles turns smoothing off by hand. It fetches the DC's wxGraphicsContext, saves the antialias mode, sets wxANTIALIAS_NONE and puts the old mode back at the end. The value pane does the same through its own UnsmoothedLines class in DrawLines. DrawPlugins has no such step, so every plug-in draws smoothed. That is where the slow paint comes from. I want one shared helper in the drawing utilities, SmoothingScope(dc, bool), declared in the header with only a forward declaration of wxGraphicsContext. DrawCandles and DrawPlugins will each create one with smoothing off. A single scope around the whole plug-in loop covers the panes too, so UnsmoothedLines and its include of wx/graphics.h can go, and this file no longer needs that include either. I prefer this to copying the pane's class into each plug-in, which would keep scattering the same save-and-set code.

Turning smoothing off for whole plug-ins also catches their text, so DrawTextIn has to ask for smoothing itself through its own scope. Where there is no graphics context, as with a plain memory DC, the helper does nothing. The exact mode the helper leaves on the context when it ends still needs a look.

The error text is a separate fix. UpdateErrorText treats a null m_series as "no brand". But a brand without a price file also has no series. So "no brand" should now mean no series and an empty m_brand.Code(). A null series with a code should give the same "no data" message as an empty series. Tests should check both messages for those cases, the empty message for a non-empty series, and that DrawTextIn text is smoothed even inside an unsmoothed scope.